Drawing code reaches the shader manager, mesh cache, texture cache and graphics device through global singletons. That hides what each draw depends on and makes offscreen or test rendering awkward. The block burst, like the other game pieces, should draw only from rendering services the caller passes in.

BlockBurst::Draw takes no arguments today. It is called from Block::Draw when the block is Bursting and has a burst. While the block rises and spins, it draws the block as a white block under the world matrix Block::Draw has already set. After that it draws the particles, each also a small white block. Because it has no arguments, it probably fetches the model shader and meshes from the singletons. Block, FlameBlock, SkySphere and the model viewer are moving to a const RenderContext reference, so the burst has to move with them. Otherwise Block::Draw would hand its context to a child that ignores it and still reads the globals.

In the header I only add a forward declaration of RenderContext and change the signature. I also make the comment say that the particles are white blocks too. The .cpp file still needs a look: it should take the shader and meshes from the passed-in context and include the header for it. A test should show that a Bursting block draws through the context it is given, both during the rise and during the particle phase, and not through the global instances.